The map viewer's zooming and scrolling are buried inside the dialog's Viewer struct. That means nobody can check that 1x, 2x and 4x zoom repeat pixels correctly, or that scrolling can reach the picture's far corner, without opening a window. I want both behaviours testable on plain surfaces.

Right now Viewer::Paint fetches the item surface, clears it to black, and draws the picture. At zoom 1 it uses BitBlt from (x, y). Otherwise it uses StretchBlt from a source rectangle that is the surface size divided by zoom. MaxX and MaxY compute the picture size minus the view size over zoom, floored at zero. All of this needs a live dialog, so none of it can be tested. I'll move the painting and the limit into free functions declared next to PaintMapperMap, PaintViewer and ViewerScrollLimit. Viewer then just calls them. I'm clamping zoom to at least 1 inside the functions, since they no longer sit behind the dialog's own zoom choice.

The test should use a small picture with distinct corner pixels. It should check three things. First, zoom 1 at the origin copies the picture exactly. Second, at 2x each source pixel covers two by two view pixels. Third, scrolling to the limit at 2x and 4x puts the far corner pixel in the view's far corner. It should also pin down the limit values: half the width at 2x, picture minus a quarter at 4x, and zero at 1x.